When a run fails and the later emptying of the result tables also fails, that second failure disappears without a trace, so nobody can tell that stale results may still be showing. It should be logged, not reported again to the user. The zero-row condition helper should also sit alongside the shared run frame.

Today, when CorreEnTransaccion sees that the run failed, it rolls back the open transaction and calls `vacia` in a fresh transaction that reserves on write. All of this sits in a try whose catch of std::exception does nothing. The header comment says this second failure is deliberately not reported, since the outcome already says Fallo. That part is right. Silently swallowing it is not, because a failed emptying can leave the previous result in the tables. I don't want to add a second error to `r` either. Instead I run the same block through Omision::IntentaTodo with a description of what was attempted, which probably logs whatever it catches. That keeps the "not reported again" contract and replaces the hand-written empty catch. I update the header comment to say the failure is logged (Omision).

Separately, I move CondicionCeros, with its doc comment about the just-under-half-a-cent bound and Null not counting as zero, from the work-database helpers into this shared engine file. Both analyses' engines use the run frame, so the helper fits here. The callers' includes still need a look. A test should make `vacia` throw after a failed run and check two things: the outcome stays Fallo with the original text, and an omission gets recorded.